The check list control reports the user's highlight only through a single std::function click handler, and it says nothing when a tick changes. Code that wants to react therefore has to bind a handler instead of connecting to the control as it would to any Qt widget. The list should announce user highlights and every tick change as Qt signals. Its index accessor should use Qt's usual current-index naming, like the radio group and other controls.

Today CheckList holds a public onClick std::function. highlightByUser sets the index when the line is non-negative and then calls runHandler(onClick) whether or not a line was hit. setChecked updates the vector, repaints and notifies accessibility, but it tells no listener. The radio group, picture box and buttons are moving to signals plus a guarded() wrapper around runHandler, so the check list should follow. I emit highlighted(line) where the handler ran, keeping the -1 case for a click below the last line. I document that case on the signal. I emit toggled(line, on) in setChecked after update(), past the early return. I rename setItemIndex and itemIndex to setCurrentIndex and currentIndex.

Because toggled now fires for programmatic ticks as well as user ones, the header comment has to say so. Every caller that assigned onClick or used itemIndex needs a look, probably to connect through guarded(). Tests should pin down three things: highlighted fires on user highlight and not on space-bar ticks or code changes, toggled carries the right line and state, and a click below the last line emits -1.